Rewriting an XML file such as the devices file keeps its permission bits but not its owner and group. When root rewrites a file that belongs to another user or group, the replacement ends up owned by root. That can lock out the service that reads the file. A replacement should keep the old file's owner, group and mode.

Today write_xml_file works out a mode before it writes. It uses the old file's permissions if the target is a regular file, and owner read/write otherwise. It passes that mode to write_durable_file, which creates the temporary file with O_EXCL and fchmods it. After that the temporary file is renamed over the target. The temporary file belongs to whoever created it, so the rename silently changes ownership. The mode could be fixed in write_xml_file, but ownership cannot be fixed up there cleanly. It has to be set on the open descriptor, before the rename, and the POSIX details belong in the platform code. So I pass the replaced path instead of a mode, and write_durable_file stats it itself.

If the old file is a regular file and its uid or gid differs from the process's effective ones, I fchown the temporary file, ignoring EPERM, because only root can give a file away. The fchmod must come after the chown, since a change of owner can clear the set-id bits. I keep the full 07777 bits. A new file still gets 0600. The Windows version only changes its signature. The test should chown the file to another uid/gid when running as root, and otherwise expect the effective ids, while also checking the mode.